The sound module reaches into the whole client application for two things: its sound storage and the map camera. Because of that, a sound test has to build a full client and move the map camera by hand. The sound code should stand on its own: the per-frame pass is told where the camera is, and the storage lives with the presentation state.

Right now the header exports soundRegistry, musicState, soundInstances and resetSounds. Each of the first three returns a field of clientApp().assets(). updateInstance reads clientApp().game().map.camX and camY to work out a positional effect's offset from the screen centre at 400, 300. So the sound code depends on client_app, game and map_draw, and SoundTest has to hold a FreshClientApp and set map.camX and camY. I'm dropping those public accessors. The storage moves behind currentPresentation(), and reset becomes the presentation's own job.

I'm passing the camera into updateSounds(camX, camY) rather than having it read some other global. That way the caller that owns the camera hands over the value, and a test can set any value it likes. The main loop and any other callers of updateSounds still need a look, so they pass the map camera. The same reasoning applies to drawTextInWorld, which changes alongside.

The tests should pin down two things. A positional effect's pan follows the camera passed to the latest updateSounds call, for example a pan of 0 after camX moves onto it. And the per-test Presentation frees its sounds cleanly once TearDown has closed the output.